When a picture is saved together with its fractal, the resulting PNG carries the fractal inside it. Today there is no way to get that fractal back from the picture. The Open Fractal dialog only offers .vlf files. Passing a .png on the command line is rejected with "Invalid extension "png" used." Users should be able to open such a PNG, from the dialog or the command line, and get a new window with that fractal computing. A PNG that carries no fractal, or cannot be read, should produce the usual "cannot read the file" error.

Right now FileOpenFractalExecute sends every chosen file to OpenFractalFile, and FractalDialog offers the same filter for opening and saving: Fractals (*.vlf) and All files. HandleCommandLine sends "vlf" to OpenFractalFile and "tkp"-style projects to OpenProject. Every other extension, png included, lands in the "Invalid extension" message. The document layer can probably already pull the embedded fractal back out of a picture, since the tests build one with EmbedFractal. The shell is simply never asked to do it.

I could teach OpenFractalFile itself to recognise pictures. But it ties the window to a file path and probably handles tempPath, saving and recent-file bookkeeping. A picture is not the fractal's file: saving must not overwrite the PNG with XML. So I want a separate OpenFractalPicture. It starts from defaultView and defaultFractal and calls LoadFractalPicture. A non-Ok status is reported through ErrorReporter.CannotReadFile together with LoadFailureReason. Otherwise it creates a TUnitFract with NextNoName() and an empty path, as File New does. Then it creates the child window, sets the name box, requests a full repaint, starts computation and turns on TrackChanges.

For the dialog, only the open variant gains a "Pictures with a fractal (*.png)" entry. Saving still writes .vlf, so the save filter stays unchanged. The open loop needs a per-file decision, because multiple selection can mix .vlf and .png. IsPictureFile takes the filename part via PathOfPathFile and returns false if there is no dot. Without that check, NameOfFile might treat the whole name oddly. It then lowercases the extension so "PIC.PNG" counts, and compares it with "png". On the command line I add a "png" branch beside "vlf" that clears ProjectFile in the same way. Other picture formats such as gif must still be rejected.

For edge cases: a missing PNG and a PNG without an embedded fractal both have to fail cleanly, with one error and no window. A "readme" name without an extension must not be taken for a picture. The error text for a missing picture has to match the one used for other unreadable files. The header declares IsPictureFile and OpenFractalPicture, and the tests call OpenFractalPicture directly, so it must be public.

The command-line test should pin two things. A .gif still gives "Invalid extension "gif" used.". A missing picture.png now gives the cannot-read message instead of the invalid-extension one, and the window count stays at one. The randomized-use test should add a PNG carrying the Mandelbrot fractal and a plain PNG with nothing embedded. Both should appear in the dialog choices and in direct OpenFractalPicture calls, so that the success and failure paths are exercised alongside the other operations.